When a file changes on disk while it is being uploaded, the device can receive the start of one file and the end of another, and the run still looks like a success. A file that is truncated or grows mid-transfer should be reported as changed and the upload stopped before any byte of the changed data goes out. Pipes and standard input must keep working as they do. Also, when a run fails or is interrupted after data has gone out, already-queued bytes should not keep flowing, and the user should be told the device may hold part of the file.

Right now `read_file_byte` is an inline wrapper around `getc` that only tells a byte, an error and the end apart. It has no idea whether the file it reads is still the file that was opened. The failure paths (`end_with_port_failure`, `end_with_input_failure`, `end_without_acknowledgement`) end the progress line, print a message and close the port. Nothing there throws away output that is still queued, and nothing tells the user that the device may already hold part of the file.

To catch a change, I'll record the file's facts (size and modification time, through `file_facts`) when the input is opened, and compare them again later. Doing an fstat for every byte costs too much, and waiting until the end is too late because the bytes would already have been sent. So I'll give the stream a full buffer of `input_piece` bytes with `setvbuf`. Then the `getc` that returns the first byte of a piece is the one that just read the whole piece. Checking at that point, before counting the byte, means a file that changed before the read never gets any of that piece onto the wire. The check also runs on every byte once `input_read` reaches the opened size, which catches a file that grew. At EOF it runs with `at_end`, which catches a file that ends before its recorded size. The buffer has to be static because the C library may still use it while the process shuts down. I'll only set the buffer when the facts are known. For a pipe or standard input, filling a 4096-byte piece would sit waiting on a slow writer, and those inputs are never reported as changed anyway.

`input_changed` stays a pure function of the opened facts, the current facts, the byte count and `at_end`. A file that had facts and loses them counts as changed. `read_file_byte` now takes the `Upload` and sets `upload.input_changed`, so that `end_with_input_failure` can call `print_file_changed` instead of the errno-based message. The header needs the new fields, the declaration and `input_piece`. Callers of the old `read_file_byte(std::FILE*, ...)` signature probably also need updating.

Every non-success ending should drop whatever is still queued. A helper, `abandon_transfer`, calls `port_discard_output` first in the port, input and acknowledgement failure paths, so nothing trickles out after we have reported a failure. I'll also track `data_sent`, set on the first `send_file_byte`. From then on, `end_run` prints `print_device_may_hold_part` for any status other than `exit_sent`. The signal handlers can't build strings, so on that first send I'll hand `prepare_interruption_notice` the text ahead of time. The handler then writes it after releasing the port.

Edge cases to watch. An empty regular file reaches EOF with zero bytes read and size zero, which must not count as a change. A file rewritten with the same size and timestamp within the timestamp's resolution goes unnoticed, and that limit is accepted. A change that lands inside a piece already buffered only shows at the next piece or at the end. That is fine, because the bytes already buffered are the ones we read. On a read error, `errno` has to be captured before the discard call, which `end_with_input_failure` already does by taking it first.

Tests should pin down `input_changed` directly. It returns false when the opened facts are unknown, true when the current facts disappear, true on a size or mtime mismatch, true when bytes read exceed the size, true at the end with fewer bytes than the size, and false for an untouched file read to its exact size. A run-level test should also check that the "may hold part" message appears only after data went out and only on non-success endings.